The read-sheet command's `--all-columns` listing is untested. Its JSON is also built by its own code, separate from the other listings. As a result, its output layout can drift from theirs unnoticed, and nothing checks how it handles awkward sheets.

I want `--all-columns` to print rows the same way the rest of the command does, in both text and `--json` form, including with `--merge-repeats`. Its output should be pinned by a test. That test should cover a column with no header, a header used twice, a cell holding a tab, and several sheet rows merged into one order.

Right now `writeAllColumns` has two paths. The text path calls `writeOrder` for the header and then for each row's texts. The JSON path writes the brackets itself and assembles each object by hand with a local `jsonString` helper. That helper serialises a one-element `QJsonArray` and trims off the brackets, because a Qt JSON object would sort the keys instead of keeping the sheet's column order. The JSON this produces has its own layout: an opening bracket, each object on a new line with a comma before all but the first, and a closing bracket on its own line. That is a second JSON writer living beside whatever the other listings use.

My plan is to route `writeAllColumns` through the shared `ListWriter`. I give it `json` and the `jsonKeys(header)` keys, feed it every field, end each row, and finish the list. In text mode the header is just the first row of fields. Key order is then preserved by the writer, so `jsonString` and the `QJsonArray`/`QJsonDocument` includes can go. I prefer this to keeping the hand-built JSON and only tidying it, because a single writer means one layout and one escaping rule for every listing. I still need to check that `ListWriter` escapes text-mode fields the same way `writeOrder` did.

The test builds a small xlsx with `writeOrderXlsx`: one order T1 over two rows, an empty fourth header, and "宝贝标题" appearing twice. In plain `--all-columns`, the header line must keep the empty field, and the tab in "钢笔\t黑" must come out as a literal backslash-t. With `--merge-repeats --json`, the empty header's key must be the letter "D" and the repeated header's key "宝贝标题 (E)". Merged values must be joined with "、". The whole list must be exactly one line, `[{…}]` followed by a newline, which also pins the new layout.